Only one case of config.ini is pinned down today: the settings panel saving over a known file. The storage behind the dock's settings is about to be reworked, and nothing would catch a change in what a first start writes, what the panel writes back over a missing or old file, what the desktop clock, the tint and the desktop-widget panel write, or how each reader treats empty, malformed or out-of-range values. Each of these should be recorded as a stored reference and compared, so that the rework keeps the file and every reader's view of it unchanged.

The settings header lists every key the dock keeps in config.ini in one macro table: type, getter, setter, key, and the value a getter gives when the file holds no text for that key, which is also what a first start writes. That table is being reshaped. The only test of the file today opens the settings panel over a known file, calls SaveSettings, and compares the result with a stored fixture. First starts, reads and the tool windows that share the file have no test. A quiet change in default values, key order, parsing of odd text or clamping would pass.

I want to pin the behaviour from outside, not from the table. A test that loops over the macro table and checks each default would follow any change in the table and catch nothing. So I compare against recorded text: the bytes of config.ini, or a readable dump of what each reader holds, checked against stored fixtures through recorded() and storedFixture(). A dump in one text file also shows every field at once when something changes, which one QCOMPARE per field would not.

I plan four cases. First, a first start: initSave with a default DockState, then saveAppPath, then the panel opened and closed with no change, and then a later start that reads the file and must leave it byte for byte as the panel wrote it. Second, the panel over no file and over an old file with a few keys, including LaunchPad/IconSize, Protection and the MouseFullScree spelling the table uses. Third, the clock, the tint and the desktop-widget panel each saving beside a plain [System] section. Fourth, a set of odd files passed to every reader. Those files include an empty one, every key present with no value, every key with junk, case variants such as TRUE, True, 1, 0 and yes for booleans, huge and negative sizes, zeros, an out-of-range Location, and a complete valid file with hotkeys such as a bare Alt or an empty Screenshot.

Each reader may write back, so before each reader I rewrite the same text into the file. The panel dump records slider value and maximum, combo indexes, each checkbox's state and whether it is hidden, each key sequence edit in portable text, and which location buttons are lit. I detect a lit button by #5294E2 in the first block of its stylesheet, before the first closing brace. The other dump records the launch pad's look, the tint's strength and position, the clock's style, language, alpha and place, and whether the autostart prompt shows. The start-up dump records the DockState fields, the language and the hotkey texts, and then the file as written.

Other parts need work as well. The tests need a helper to reset the config and to write raw ini text. FakeAutostart and FakeGlobalHotKeys must wrap each case so that no real autostart entry or system hotkey is touched. I still need to check that the accessors the dumps use are reachable from the test: style(), language() and alpha() on the clock, the tint's static load and save, and LaunchLook::load. The clock's SaveSettings is probably not public, so I call it through invokeMethod and check that the call succeeds. The clock must be hidden again before it is destroyed.

The fixtures are produced once from the current code. They record what the code does now, quirks included, and they are not a judgement of what is right. After the rework, any difference in written bytes, defaults or clamping shows up as a failed comparison with a readable diff.